The ABI sheet's notes column today reports only failed abidiff comparisons and incompatible changes. The per-package symbol report also records SONAME changes, removed private symbols, and verdicts made from symbol tables alone, but none of these reach the workbook. Reviewers want every verdict summed up in that one cell, so a row tells the whole ABI story without opening the files.

Right now abiNotesText takes two ints, failed comparisons and incompatible changes. It emits "abidiff失败" first and "不兼容变动" second, each only when non-zero. The caller in abiReport fills the F cell only when either count is non-zero. Symbols.txt carries more than that: [Soname_changed], [Removed_private] and [Symbols_only] lines, alongside the four [Added_function]-style lines. Adding more positional int parameters would make the call sites unreadable. So I'll gather the verdicts into an AbiVerdicts struct. I'll also parse Symbols.txt once into a SymbolsReport that holds the four symbol numbers, the two counts and the symbols-only flag. The caller can then use those numbers in place of the ones from Changed.txt whenever Symbols.txt has content.

The note order moves incompatibility first, then SONAME, private removals, failed comparisons, and a trailing "仅符号". The existing test that expects "abidiff失败:1个;不兼容变动:3个" has to be rewritten. Parsing has to match each flag exactly with its trailing space. A line like [Symbols_file_removed] must not be counted, and a header line with no flag must not set symbolsOnly. The F cell now depends on whether the notes are empty. Its link picks Failed.txt, then Incompatible.txt, then Symbols.txt. Tests should pin the full ordering, an all-zero case giving an empty string, and the flag counting.